The shell request settings (worker thread count, how long the program's end waits for running shell calls) and the quote-stripping helper are declared separately for the Qt build and the Windows build. The two copies can drift apart. Both platforms should use one shared definition.

Today the Qt-side header declares kShellWorkerThreads as 5, kShellExitWaitMs as 5000 and StripEnclosingQuotes. The Windows shell header repeats the thread count, holds kShellExitWait as a std::chrono::milliseconds of 5000, and declares StripEnclosingQuotes again together with QuoteForShell and ShellFailureText. StripEnclosingQuotes is also defined in the Qt source file, and probably again on the Windows side. That needs a look. I want one policy header that both platform headers include. It should carry these constants and, probably, all three text helpers. The Qt side still needs an int count of milliseconds because QThreadPool takes one. So I keep kShellExitWaitMs, but derive it from kShellExitWait.count() instead of writing 5000 a second time. The cast to int is harmless at this size.

The per-platform Qt definition of StripEnclosingQuotes has to go so there is only one. The duplicated quote tests in both platform test files should then become a single shared test. It should pin down these cases: one pair of enclosing quotes is stripped; "\"\"" and "\"a" stay unchanged; "\"\"x\"\"" loses only its outer pair; plain text passes through unchanged. It should also cover QuoteForShell's behaviour on empty and already-quoted text.